The check that a relay audio command owns its samples fails on some inputs. After a load attempt it always reads the "Data" field back from the parameters, and for blocks that did not load, that lookup can throw. This aborts the run for the wrong reason. The check should compare against the sent bytes only when loading succeeded, and still confirm that the samples are readable.

Today CheckSamplesAreOwn calls LoadParams and then always calls params.ReadBytesView("Data", true), whether or not the load worked. A block that failed to load can carry names or contents that make that read raise. The harness then stops there, and the real property is never checked. The length comparison already depended on `loaded`, but the aliasing comparison used the read-back whenever Len was positive, loaded or not. I am moving the whole lookup and both comparisons inside the `loaded` branch.

I am also changing the aliasing test from "Len > 0" to "!sent.empty()". Inside the branch the two sizes have just been checked to be equal, so the conditions mean the same thing, and the new one reads directly off the view. The negative-length abort and the volatile sum loop stay outside the branch. That way, even a failed load must leave AudioData in a state the sanitizers accept. A test should pin down three cases: a malformed block that no longer aborts, a loaded empty block, and a loaded non-empty block whose data is copied rather than aliased.